The music end-to-end test file does not follow the project's formatting conventions. Its own header, "sound/music.h", sits among the other project includes instead of coming first. Two calls to least_similarity are wrapped in a way the formatter would not produce. Bring the file in line with the formatter's output so that formatting checks pass and future diffs stay clean, without changing test behaviour.

This file is the test for the music component, so its primary header is "sound/music.h". The formatter's include ordering probably puts the main header first in its own block, followed by gtest, the standard headers and the test helpers. Right now "sound/music.h" sits in the last group beside the e2e helper headers, which is likely why a format check flags it. I'll move it to the top, followed by a blank line, and leave the other groups and their order untouched.

Two tests compute `least` from `least_similarity(music.span(...), module_span(...), stereo * window_frames)`. In both, the arguments are broken after the second argument and aligned under the open parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line, which fits within the column limit. I'll apply exactly that layout in both places. No expression changes, so the assertions against `same_music` are the same and the tests still pass or fail exactly as before. No other file needs touching for this, though running the formatter over the neighbouring e2e helpers would be worth a look.